When a corpus test differs from the reference output, the only thing I get to look at is the trace output and at most a handful of collected error lines. I can't see what the player's action interpreter actually did. I want a command-line option on swfcorpus, called --actions, that turns on action tracing and shows the player's full log on stderr, so I can debug mismatches directly.

Right now the corpus runner hooks the player's log through collect_errors. That callback ignores everything that isn't an error and keeps only up to MAX_ERRORS error lines, trimmed of trailing newlines. Anything else the player logs is thrown away. Verbose action output would land there too, so turning tracing on is not enough on its own. The runner also needs a way to pass every log line through to the terminal. I'll add a module-level echo flag in the runner with a set_echo_log setter declared in the header. collect_errors will fputs the raw text to stderr before its early return, so non-error lines get echoed as well. Printing the raw text keeps the player's own newlines intact.

In main, --actions will call swf::set_verbose_action(true) from trace_flags.h and set echo on together. Tracing without echo would be useless, and echo by itself just duplicates errors. The usage line and header comment need the new option too. Echo goes to stderr so that stdout stays clean. A quick check: with --actions and --only, action lines should show up on stderr, and error collection should stay capped and unchanged.